The usage line in our command-line errors and help names the program badly on Windows. A path like "C:\Games\vantae-patcher.exe" is cut only at "/", so the whole path shows. Someone who types "vantae-patcher" at a console sees the name without ".exe", even though Windows users know the program by its file name with the extension. On Windows, the usage line should show the started file's name, cut at "\" as well as "/". When the started name has no extension, it should show the program's real file name. POSIX behaviour stays as it is.

Right now `program_name` takes only argv. It keeps the text after the last "/" and falls back to `kCommandName` when argv is empty or that text is empty. It knows nothing about the host, so the output can't follow Windows rules, and I want tests to exercise both systems on any host. So I pass the `ParseContext` in. It is already given directly in tests. It carries the rules to use and the program's own file name, which defaults to empty when unknown. Under Windows rules I cut at either separator.

The fallback applies only under Windows rules, and only when that name is known. It triggers when the started name has no dot, or when its only dot is the leading character. In that case I show the executable's name, so "vantae-patcher", "..\bin\VANTAE-PATCHER" and an empty argv0 all show "vantae-patcher.exe". A name that already has an extension, like "D:tools/patch.EXE", is kept exactly as typed, case and all. With no known name I keep the old behaviour.

`parse_command_line` fills the name from `platform::executable_path()`, but only under Windows rules. Converting the filename to UTF-8 can throw on a name that is not Unicode. I catch that and let the started name stand instead of failing the parse. The test should be a table over both rule sets. It should assert the "Usage: … [OPTIONS]" text, and it should show that under POSIX rules a backslash path stays whole and a given executable name is ignored.